The edge-line fitter returns numeric status codes: 0 for success, 15 (kBadArgument) for a null array or negative `last`, and 10 (kNoMemory) when its work array cannot be allocated. These codes leak into the Data Matrix side fitting and the Micro QR finder-corner search. Each caller has to compare against `status::` constants and decide whether memory exhaustion should end the whole search. The only failure that means anything to a caller is bad input. `FitEdgeLine` should report plain success or failure, leave an empty fit on failure, and drop the memory-exhaustion path.

Today the templated `Fit` resets `fit`, rejects a null `values` or a negative `last` with `status::kBadArgument`, and wraps `work.isSet.assign(last + 1, 0)` in a try/catch that turns `std::bad_alloc` into `status::kNoMemory`. Otherwise it returns `status::kOk`. The four public `FitEdgeLine` overloads, over `uint32_t` and `int32_t`, with and without a caller-supplied `FitWork`, just forward that code.

The callers only want to know one thing: did the line fit or not. `FitRegionSides` chains three `result == status::kOk` checks. `LocateFinderCorners` has a special branch that passes `kNoMemory` up so it ends the search, and maps anything else to `kNoCorners`. `RegionOutline` has the same catch-and-convert pattern. I'll make the fitter return `bool` and let `bad_alloc` propagate like any other allocation failure in the project. I won't keep a three-state result, because nobody gains from telling out-of-memory apart from a bad fit here, and the try/catch is the only reason `<new>` is included in this file and the status codes the only reason for `core/status.hpp`, so both includes can go.

The argument check stays as it is: null or `last < 0` returns false, and because `fit = EdgeFit{}` runs first, the fit is empty on that path. `last == 0` still gives a one-element `isSet` where front and back are the same entry, which is unchanged behaviour. The header comment has to describe the bool contract. `FitSide`, `FitRegionSides`, `LocateSymbol`, `CheckFinderRatioStrict` and `LocateFinderCorners` all move to `bool` together, and any callers outside those files that still compare against status numbers need a look.

Tests should pin down that a null array returns false, that a negative `last` returns false, that both leave a default `EdgeFit`, and that a straight ramp returns true with the expected start index, end index and length. The tests should cover both overload types.